The flight recorder hands every finished top-level record to the journal output straight away, but only pushes it to disk once the flush interval has passed. That means many small writes during play, and a file whose written and flushed states drift apart. Lines should instead reach the output in batches at the flush interval, each batch written and flushed together.

Today `HandOver(flush)` writes `recorder.unwritten` to the output whenever there is something pending. `TopRecordOver` calls it after every top record. The `flush` flag only decides whether `Flush()` follows and `lastFlush` is reset, so output receives a stream of small writes between disk flushes. I want the flag to mean "due" instead. When nothing is due, the kept lines stay in `unwritten`. When a flush is due, Write and Flush happen as one step, either failure calls `Stop("the journal could not be written")`, and only a full success clears the buffer and resets `lastFlush`. I also want the timing test in a small `FlushDue()` so the condition reads plainly at the call site.

One edge case: the old check that skipped writing when `unwritten` was empty goes away. A due handover with nothing kept then calls `Write` with an empty string, and I need to confirm the output accepts that. Other callers of `HandOver`, such as at close or after `Stop`, still need a look, so the last lines are not left unwritten. A test should pin down three things: nothing reaches the output before `flushMs` passes, the batch is written and flushed once it does, and a failing `Flush` stops the recorder.